Tests cannot drive the run stage of a group calibration by itself. Today the only way in is the full entry point, which first finds and opens the node and confirms the plan. Tests should be able to hand in a prepared plan, run its classes in order, and get back whether any channel received a new calibration.

Right now DoRunCals sits in the anonymous namespace of the group-calibration source, and TAPI_GroupCal_RunCals is its only caller. That caller builds a GroupCalPlan with _TAPI_GroupCal_CountCalClasses and _TAPI_GroupCal_ConfirmExtParallel, calls DoRunCals, and then frees the plan. Because the function is internal, a test has to script the whole node lookup and open before it reaches the step that actually runs the calibrations. The other plan helpers are already exported with the underscore prefix, so I will move this function out of the anonymous namespace, export it the same way as _TAPI_GroupCal_DoRunCals, and declare it in the header next to them, with a comment saying it runs the plan's classes in order and what it returns. Since it becomes callable from outside, a null plan should return 0 and not crash. The public entry point must switch to the new name.

On the test side, the fixture code for the preference node, the NV block, the node-open script and the ready status block is private to one test class. It should move into shared inline helpers so the new tests can reuse it. StatusBlock will take run words and run parameters as arguments. Tests should check that a null plan returns 0, and that the return value is nonzero only when some channel actually got a new calibration.